The export code in the xfer namespace turns block occupancy codes and signal aspect codes into words. It does this by switching on bare numbers such as 0, 3, 4, 9 and 10. The reader has to know by heart what each number means, and nothing keeps these switches in line with the engine code that sets the codes. The mappings should read by meaning and agree with the rest of the codebase. The words they produce must not change.

OccupancyWord maps codes to words. 0, 7 and 8 give UNOCCUPIED. 4 gives OCCUPIEDLEFT and 3 gives OCCUPIEDRIGHT. 1 and 9 give CLEAREDRIGHT, 2 and 10 give CLEAREDLEFT, and anything else gives UNKNOWNSTATUS. SignalWord maps aspect 2 or 10 to CLEARLEFT, 1 or 9 to CLEARRIGHT and 5 to STOP. The engine files are being moved onto the shared occupancy and aspect names in store/status_codes.h, so these switches should use the same header. Then both sides say kOccupiedRight and so on, not 3.

Each label must resolve to the same integer it replaces, or the export words change without any warning. That is what a test should pin down: every input from 0 to 10, plus an out-of-range value, still gives exactly the current word. 7 and 8 have no named meaning here, so I keep them as bare cases with a comment saying they read as unoccupied, rather than making up names. SignalWord also accepts 9 and 10 as aspects, which are occupancy running-time values. I label those with occupancy::kRunningTime* and note that a running-time code reads as the clear aspect of its direction. This keeps the behaviour and makes the mix of the two code sets visible. The header must also keep aspect and occupancy values from overlapping in a way that breaks the switch. For example, kClearLeft and kRunningTimeLeft must differ, or the switch won't compile.